The file port reports errors with its own FileStatus enum, and other parts of the platform layer presumably report them in their own way. File results should use the one shared failure type that every port reports. That lets callers handle errors the same way everywhere without translating between enums. LastError should also give UTF-8 text like the other ports.

Today WriteFileReplacing resolves the write target with WriteTarget. If the file exists, it calls OpenExisting and returns early when the status is not FileStatus::Ok. Then it writes a temporary file with WriteFlushed, replaces the target with it, and removes the temporary file if either step failed. The logic itself is fine. Only the type it passes around is going away. FileStatus is being dropped from the files header in favour of Failure from platform/Failure.h. There, Ok becomes Failure::None, and the old catch-all Failed probably maps to Failure::Other, as the scripted test double suggests.

In this function I change the return type and the local variables, and compare against Failure::None in the three checks. The order of the steps and the cleanup of the temporary file stay exactly as they are. Everything else must move together: IFiles and CSystemFiles, the test doubles, and callers such as the one that compares the result against Ok. Other callers, and any code that turns a status into a message, still need a look. The existing tests should still show two things. An injected AccessDenied from OpenExisting or WriteFlushed comes back unchanged. A failing Replace leaves no temporary file behind.